The fader limits, clamp and scale for a level parameter are worked out from its definition in three places in CMonStrip: the mix strip layout, ApplyLevelDef, and the def-change handler in MonParamChanged. Each copy repeats the same arithmetic. Any fix to how a level maps onto the fader has to be made three times, and the copies can drift apart. The code should do it once so every fader follows one rule.

Right now LayoutMixStrip and ApplyLevelDef each take max − min as the range. When min < max they set the slider limits with a fine step of 0.1 / range and clamp to min..max. Outside that check they always set a ten-step scale running down from max, with a step of −range / 10. MonParamChanged, for reason 1, sets only the limits and clamp, not the scale. The three copies differ only in that last part, so I'll write one shared helper that takes the strip, the PARAM_DEF, and a flag for whether to apply the scale. I'll put it next to ApplyKnobDef, which already reads definitions the same way. The header that declares it will then need the strip header included.

Behaviour has to stay exactly the same. The scale is still set even when min >= max, as it is today, so the range can be zero or negative there. The def-change path still leaves the scale untouched. A test should check that a level with min < max gets limits, clamp and scale on layout. It should also check that a degenerate level gets only the scale, and that a reason-1 def change updates limits and clamp but not the scale.